Every hex reader and detector upper-cases each line into a reused buffer before parsing. That copies the whole line even when it has no lower-case letters, which is true of almost every real file. Make the readers skip the copy for lines that are already upper case. Lower-case hex digits must still be detected and loaded exactly as upper-case ones are.

Today CheckExtTek and LoadTekExtFile, like the Intel, Motorola and Atmel readers, keep a per-function std::string and call UpperCaseInto on it for every line. That assigns the line into the buffer and then folds a–z. The buffer's storage is reused, but the bytes are copied anyway, and most input is upper case already. I'll replace the helper with UpperCaseView(Scratch, s). It returns s itself when s has no lower-case letter. Otherwise it writes the upper-cased copy into Scratch and returns a view of that. Callers then work on a string_view. In the Tektronix reader that means u[3] and u.substr(1) or u.substr(6) apply directly, without wrapping u in std::string_view. I'll rename the buffer to scratch so it isn't mistaken for the upper-cased text. I could simply scan first and upper-case in place, but the lines are const, so a view that points either at the line or at the scratch buffer is the simplest shape.

One edge case is lifetime. The view may point into scratch, so it must not be kept past the next call, and every caller uses it within the same iteration. Helpers such as At and TwosComplementChecksum take const std::string& today, so they need to accept string_view. UpperCase can no longer delegate to the old helper, so it gets its own loop. A test should lower-case every character after the first in each saved format, then check that detection stays in the same family and that loading gives back the same image.